In zipinfo mode (first argument starting with "-Z"), "-h" currently prints the zipinfo usage text and exits, instead of asking for the header line as in zipinfo. Make "-h" behave as zipinfo does. A bare "-Z" with nothing else should still print the zipinfo usage.

Today the help/version scan treats "-h" and "--help" the same way wherever they appear. In zipinfo mode, meaning args[0] starts with "-Z", that sends "-h" to ZipInfoUsage() and exits. In zipinfo, though, "-h" is a listing option that requests the header line, so it is being swallowed. I'll compute the zipInfo flag once, from the same rfind("-Z", 0) == 0 test, and keep "-h" as a help alias only when zipInfo is false. "--help" still prints whichever usage fits the mode. Since "-h" no longer reaches help in that mode, I also want "-Z" given alone to print ZipInfoUsage() and exit with kExitOk, the way a bare zipinfo invocation shows its usage.

The zipinfo option parsing further on probably needs to accept "-h" and actually print the header line. That still needs a look.

Tests should cover four cases:
- "-Z" alone prints the zipinfo usage.
- "-Z --help" prints the zipinfo usage.
- "-Z -h archive" does not print usage.
- Plain "-h" still prints UnzipUsage().

An "-h" after "--" stays untouched.